Scanning a stack and reading its answers happen one after the other: nothing is read until the feeder has finished the whole pass, so a large stack means a long wait after the last sheet. Pages should be read as the scanner hands them over. The progress shown should say how many pages have been scanned and how many read so far. The final pages, answers, review items and CSV rows must match what reading after the pass gives. A pass that fails part-way must still leave the project, its answers and the CSV untouched.

Today the store waits for the scanner's whole ScanBatchResult and then gives its pages to the reader. Progress is a pair of counts, read and total, sent through readingProgressChanged and exposed as pagesRead and pagesTotal. The current test only checks that the first signal already carries a total of 3, that some signal reports 3 of 3, and that both counts return to zero afterwards. That model cannot describe reading that overlaps scanning. While the feeder runs, the total is not known yet; it is simply the number of pages scanned so far, and the read count trails behind it.

So I am replacing the pair with a single ReadingProgress value that holds scanned, read and total, sent whole through readingProgressChanged and available from readingProgress(). The scanner's scanBatch now takes a per-file callback, and the reader works from a feed that receives pages one by one and is closed with the final page list. The store should hand each delivered file to that feed as it arrives. Pages join the project only after they have been numbered and read. That means stage() stays at scanning, and pages() stays empty, even after every delivered page has been read, until the pass actually ends. I prefer this to showing half-finished pages, because a two-sided scan cannot pair its fronts until its backs have come in.

The main new test holds the fake scanner's gate closed. It spins the event loop until read reaches 6 for three two-sided sheets, then checks the stage and that no pages have been applied. After opening the gate, it checks that the reader received exactly the batch's files in order and read 6 pages. The sequence of progress values is pinned down exactly: 13 emissions, which is six scanned steps, six read steps and a final reset to all zeros. In between, each emission moves scanned plus read up by exactly one, read never exceeds scanned, and total equals scanned. The status must read "Captured and read 3 surveys from 6 pages."

Failure is the delicate edge. If the scanner delivers pages and then reports twoSidedIncomplete, or the driver throws, the pages already read must be thrown away and must not be partly applied. In both cases the reader's last result should be empty, the stage idle, the status "Scan failed.", and pages(), responses() and the CSV bytes identical to before. Progress must go back to a default ReadingProgress. The thrown exception's text, "Scanner thread died.", should end up in errorMessage(). I run both failures in a single loop, with SCOPED_TRACE naming each case.

The existing test for a pass that ended early now also has to queue the delivered files through scanner.deliveries. It should check that the reader got sheets times two pages, so that a cancelled pass is still read from what was actually delivered.

Elsewhere, the end-to-end test should confirm that a streamed run and a run read after the pass give the same outcome. The extraction service test covers pages that arrive out of order but are still applied in page order. The sample scanner needs to report each sheet as it is fed and honour cancellation. The store's own handling of the feed, its cancellation path and its status text still need a look while I wire this up.